When a bus's grid grows, a check of its visible rows is queued to run on the main loop once the view settles. If the bus is released and freed before that idle callback runs, the callback still fires and writes into freed memory. Releasing a bus must cancel any check it still has queued.

Right now bus_recheck_visible_later sets rt.recheck_waiting and queues bus_recheck_visible_idle through gdk_threads_add_idle_full with the bus pointer as data. The returned source id is dropped. bus_release clears rt.engine and rt.recheck_waiting under engines_lock. The idle still holds the raw pointer, though. On entry it takes engines_lock and writes recheck_waiting = 0 before it checks that the engine is gone. Once the owner has freed the bus, that write lands in freed memory. Clearing the flag does nothing to the queued source.

I'll keep the source id in a new rt.recheck_source field in the bus struct header. It is guarded by the same lock. bus_release calls g_source_remove on it when it is nonzero and then zeroes it. The idle zeroes it first thing, so a removal never targets an id that has already run and been dispatched away. Another option is a reference count or a destroy notify on the bus. That adds ownership rules the bus doesn't have today; removing the source is simpler. The test grows the grid with bus_push_state so a check gets queued. It then releases the bus, frees the app and window, and spins the loop for 300 ms so the sanitizer build can catch any leftover idle.